When a streamed sound's source runs dry (the update thread comes late) and is then started again, it replays audio it has already played. This depends on when the stop is noticed. A restarted stream should carry on with only new audio, never repeating heard buffers.

Today Update refills the processed buffers. When it then finds the source stopped, it also refills the rest of the queue, treating those buffers as heard. That only helps if Update is the one that sees the stop. If the source runs dry after that check, Play sees a source that is not playing but still has buffers queued, and calls alSourcePlay. The source then starts over from the front of the queue and plays those buffers again. The real rule is simpler: a stopped source has played everything it held when it stopped. Only buffers queued after the stop are new, whoever looked last.

So I put the decision in Play and drop the stopped check from Update. Refill counts in unheard_ each buffer it queues while the source is already stopped. Play reads the state itself. If the source is stopped and queued is greater than unheard_, Play refills the front queued minus unheard_ buffers, so fresh data lands behind the unheard ones. Play resets the count once it starts the source. UnqueueAll also resets it when it detaches the whole queue.

The movie audio output has the same flaw, so it gets the same counter and drops the heard buffers before restarting. A test should let a stream run dry, then call Play with and without an Update in between. It should check that no block is heard twice and that buffers queued after the stop are played once.